Every game window repeats the same boilerplate. Each one stops its game's timers, asks whether the game was played to its end, declares an empty destructor, and restates the same Layout/PictureFiles comment. The Memory window should stop carrying these copies while behaving exactly as it does now, so the shared logic has one home.

Today TfmMemory overrides the pure virtuals stopPlay and isComplete. stopPlay calls m_game->StopTimers() when a game exists. isComplete returns m_game && m_game->IsComplete(). The Podpisywanie and Uzupelnianie windows do the same thing almost word for word. TfmMemory also declares a destructor that is only defaulted, and it repeats a comment about what Layout is for. That comment belongs once, on GameWindow.

GameWindow is gaining a pure virtual game() that returns the GameLogic under way, plus default stopPlay and isComplete built on it. So in TfmMemory I only override game() to return m_game.get() and drop the other two overrides. This relies on graMemory deriving from GameLogic and on the GameLogic interface offering StopTimers and IsComplete; I'll confirm both. I considered making GameWindow a template over the game type. A virtual accessor is simpler and fits the existing virtual hooks. The defaulted destructor can probably go once gamewindow.h includes gamelogic.h, but I'll check nothing needs it out of line for an incomplete type. A test should check that stopping with no game reports incomplete and doesn't crash, and that a finished board reports complete.